The radical drill, word drill, English practice and test logic each take the whole main-window state. They only need the running score (counts and start time) and the time limits from the settings. Each drill should get just those two, so its rules can be built and tested without the full main-window state.

Right now RadicalDrill keeps a MainWindowState reference. Its tick reads s_.startMs and s_.settings.practiceMinutes. WordDrill does the same with wordMinutes, and the free tick functions of the English practice and the test ending read the limits through s.settings. So the state has to carry the settings, and every drill, and every test fixture, has to build a whole MainWindowState just to set one minute value. Splitting the score out into ExerciseScore and passing a separate const Settings reference makes that dependency explicit.

Only the constructor and tick change here. The other drill code keeps using s_, which is probably fine if ExerciseScore keeps the same counter and startMs names; I still need to check that. Settings are held by const reference, so the owner has to outlive the drill. The constructors change, so every caller has to pass both objects: the panels, the headers that now include exercisescore.h and settings.h, and the fixtures. A test should set settings.practiceMinutes on its own and check that the clock text and the limit flag still come out right.